The one-line edit box bounds a name only by its character count. A name of wide letters such as "W" therefore runs past the box's frame, and later past every other place that shows the name. The box should also refuse typing once the text and its caret would no longer fit the visible width. Narrow letters should still stop at the character limit.

Today KeyPress accepts a letter, a digit or an allowed high code whenever the font has the glyph and the text grows wider. It accepts a space whenever the text is not empty. The only bound is `limit`, taken from the element and capped by kMaxLimit. The cause is that no pixel width is checked, so a limit that suits narrow letters lets wide ones overflow. A count limit cannot fix this, because any count low enough for "W" cuts narrow names short. I'll read an optional "width" attribute from the element. A width of 0 means no bound, so existing boxes that lack the attribute keep their behaviour. A `Fits` check measures the candidate text plus the caret's gap and width against that width.

I'll guard both the character branch and the space branch with it. Backspace needs no guard. The caret offsets of 2 and 4 in Draw become named constants, so that Fits and Draw use the same numbers. The Profiles layout probably needs a width on its name box, which still needs a look. A test should type twenty copies of each letter and digit. It should then pin that "i" still stops at the limit, that "W" stops earlier, and that each resulting name stays inside the box's frame and the frames of the other screens that show it.